While connected, the tunnel's transfer counters are read every 2 seconds by starting a perl process that talks to the daemon's control socket. Starting a process on every poll is wasteful. The counters should be read directly from the socket in-process and give the same results. The old way should still be available so the simulation can show that both ways agree.

Today get_wg_transfer runs perl with transfer_program. The program connects to the daemon socket, sends "get=1", reads the reply and prints the rx/tx numbers, which parse_transfer then turns into a WgTransfer. It is polled every 2 s, so perl starts each time. I'll read the socket in the process instead. The function takes the socket path as an argument, and get_wg_transfer calls it with the utun99 socket. That way a test can point it at a fake daemon socket. The perl version stays, renamed get_wg_transfer_by_process. Next to it goes interface_up_by_system_call, which reads the interface flags with ioctl(SIOCGIFFLAGS). The simulation can then show each question answered both ways.

The in-process read has to behave like the perl program. If the connect fails, the result is nullopt. A send failure also gives nullopt: MSG_NOSIGNAL stops SIGPIPE, where perl would die without printing. There is one read of up to 8192 bytes. The first rx_bytes and tx_bytes numbers are used, with "0" when a number is missing. Both go through parse_transfer, so the formats match. The header comments should state these rules. Tests should cover a missing socket, a reply with missing keys, and a reply with repeated keys.